When Publish is clicked, the publish ledger is opened on the window thread before the progress window appears. That open checks every page of the ledger file, which grows with each document published. A new file is laid out with the disk flushed, and the open waits while another process writes to the ledger. Throughout that time the application looks hung: the main window stays up, no progress window shows, and nothing repaints. The run should show its progress window straight away and stay responsive while the ledger opens, then publish with the ledger as before.

Right now ButtOKClick builds a core::PublishLedger on the stack straight after SetReplaceAllFlag. It logs any Problem() through AppendDebugLog, hands the ledger to engine->SetLedger, and only then hides the main window and shows the progress window. All of that runs on the window thread. If another process holds a write transaction on the ledger file, or the file is large, or a new file has to be laid out with a disk flush, the event loop gets no turn. The user sees a frozen main window and no progress.

I'll move the open until after progress->show() and inside the try, under ServerInUse. The ledger becomes a unique_ptr declared before the try and created by std::async on its own thread. The window thread polls the future with wait_for in kWaitStepMs steps and calls view.Update() between steps, so the progress window is drawn and its messages are handled. I prefer this to opening on the window thread with an occasional processEvents. The slow part is a single blocking call inside the ledger, and there is nothing to interleave with it. If the constructor throws, get() rethrows inside the try, so it is handled there like any other failure in the run. The Problem() logging and SetLedger stay as they are, just after the open.

Because the progress window is now up while the ledger opens, its stop button can be pressed before any row exists. StopRequested currently returns m_lastRow >= m_shownIndex. With both still at -1 that comparison is true, so an early press would end the run before its first document. I'll add m_lastRow >= 0, so a press made while the run gets ready stops after the first document, as the existing comment says for later ones. The comment needs a line saying this.

The test should hold the default ledger path with a BEGIN IMMEDIATE transaction on a separate sqlite connection for a while, then commit from another thread. While that happens it should check three things: the run took at least the hold time, the window thread's timer never went as long as half the hold between ticks, and a ProgressWindow was visible while the ledger was held. Afterwards the status row should read "succeeded" and the ledger should record the document as Done.